Adding a reply that creates a new clash makes the grid model announce that every row's background, tooltip and accessible description changed, from the header down to the last row. With long discovery lists of thousands of rows this causes needless work for every clash. It also happens when the clashing rows sit far down the list, out of sight. Looking up an address in the conflict index is also slower than it should be, because every probe reads a row's reply. Only the rows that can actually be affected should be announced, and the lookups should be cheaper.

Today ConflictFinder::AddRow returns a bool. It is true when the new row is the first for a key whose partner differs from the first row's partner. StringGridModel::setReply turns that true into a dataChanged covering every row for the background, tooltip and accessible-description roles. The finder already knows which row started the key, namely rows.first from Find, but it throws that away. The caller therefore cannot narrow the range. I want Index::Add to return that first row, with a new NoRow constant (0xffffffff) meaning nothing earlier changed. AddRow then combines the IP and MAC results with std::min. Because NoRow is the largest uint32, the minimum is the earliest real row whenever either index reports one. The public bool Add keeps its meaning by comparing against NoRow.

Any other row that now clashes was taken in after that first row, since it shares the key. If the rows were counted in list order, every affected row lies between the first one and the new one. The model tracks countedInOrder_ and lastCounted_ for this. When a row arrives out of order it falls back to starting at row 1, and it also widens the end of the range to the last grid row. recountConflicts resets that state because it walks the rows in order. I prefer this to having the finder collect every affected row: the finder would need per-key lists, while one number plus the ordering fact is enough. The header comment on AddRow has to say what the returned row means.

The second cost is in Find. At every occupied slot it probes, it calls KeyOf on ReplyOf(row). That goes through the model's replyOfRow callback into a std::deque, which costs a division per access. I am adding a parallel tags vector to RowTable, one byte per slot holding the top eight bits of the key's hash. The slot comes from the bottom bits (hash & mask), so the tag adds information the slot does not already carry. A mismatched tag skips the slot without reading the reply. The tags must be kept in step wherever entries are written. Reserve reallocates them to the new size and fills them again while rehashing. Add writes the tag at freeSlot, recomputing qHash of the key. Reserve runs before Find, so both vectors have the same length whenever a slot is written. The model's storage probably also moves from a deque to fixed-size pages, so that reaching a row takes a shift and a mask.

While here, Key can copy the address bytes into a uint64 with memcpy instead of shifting them in one by one. One template then covers both Ipv4Bytes and MacBytes, with a static_assert that N fits. The byte order then depends on the machine. That is fine only if keys are just hashed and compared. The code here does only that, but I still need to check that nothing elsewhere orders or prints a Key value.

There are edge cases to watch. Add returns NoRow for a clash that is already known, and also for a row that repeats the first row's own partner. Only a first second-partner row yields a row number. The narrowed range starts at firstChanged - 1 because the model's rows are offset by the header. The model skips the signal when firstChanged is not below the new row.

Tests should pin two things. First, clashes between rows far out of sight cause no repaint, while clashes in sight still redraw. Second, rows that are dropped by shrinking the count and then taken back start empty, with no reply left over from before.